Several Qt end-to-end test files each carry their own copy of the code that gives the test process a private runtime folder, and several also carry the same modal-dialog helper. Each copy differs only in its folder prefix. The copies should be consolidated into one shared fixture, so that fixes land in one place and new tests don't copy it again.

In the log viewer test, App() builds its QApplication after a function-local static lambda runs. The lambda calls mkdtemp on a /tmp/dornel-logview-xdg-XXXXXX pattern and points XDG_RUNTIME_DIR at the result. It also registers an atexit handler that calls remove_all on whatever XDG_RUNTIME_DIR holds at exit. The boxes and applet tests repeat this with their own prefixes, and they also repeat the WhenModal polling template. I'll replace each inline block with a call to a shared qtfixture::UsePrivateRuntimeFolder() from a new Qt fixture header.

The shared version has to keep the once-per-process guarantee that the static gave, because App() runs more than once. It also has to run before the QApplication is constructed. The per-test folder prefix goes away, and I think that's acceptable. The fixture's build target and include path still need a look for each test target. A test should show that XDG_RUNTIME_DIR points at a fresh folder and that the folder is gone after exit.